The HTML log test compares the written file against a long expected string assembled inside the test source: a style preamble, several div blocks, and hex-escaped UTF-8 bytes for Cyrillic text and replacement characters. That is hard to read, hard to update when the log format changes, and impossible to open and view as the page it describes. The expected output should live as a plain reference HTML document beside the tests. The test should still check the produced file against it byte for byte, whatever directory the test runs from.

Today the test builds `expected` by joining the `ExpectedPreamble` constant with a run of div literals. These include the "Html log file" header line, a "block" div whose quoted resource path is written as escaped UTF-8, a nested "inner" div, the unescaped "a < b & c 3" line and two "bad" lines ending in escaped U+FFFD bytes, followed by the closing body and html tags. It then compares that string with `testing_support::ReadFile(path)`. The escapes hide what the log really looks like, and any format change means editing C string fragments by hand. A raw string literal would help readability, but it would make the test depend on the source charset for the non-ASCII bytes. It would also still keep the page out of any viewer.

I'll move the exact bytes into a reference file in a fixtures directory under tests/Core/Base. I'll read it with the same `ReadFile` helper and locate it through `BW_SOURCE_DIR`, so the working directory doesn't matter. The `ExpectedPreamble` constant then has no use and goes. I still need to confirm the build defines `BW_SOURCE_DIR` for this test target. If it doesn't, that definition has to be added.

The edge cases are all byte-level. The expected content ends with "</body></html>" and no newline after it, so the fixture must not gain a trailing newline from an editor. The preamble uses bare "\n" line ends, so checkout must not turn them into CRLF. That probably needs a repository attribute marking the fixture as binary or LF-only. I also want to check that `ReadFile` reads in binary mode. The replacement-character and Cyrillic bytes must be saved as the same UTF-8 sequences. The test keeps pinning an exact byte match between the log file and the fixture, and the transcript count stays at 10.